Message boxes are sometimes owned by the wrong window. Today a box goes to whichever program window is active, or to the main window. So a box raised while a modal dialog runs, or by a dialog's own handler, can fall behind that dialog or sit over the wrong one. Boxes should belong to the window that actually raised them, or to the modal window taking input.

Right now BoxOwner walks wxTopLevelWindows and picks the first shown, active top-level window that is not being deleted, else pFallback. Activity is the wrong signal. When focus sits elsewhere, for example on a foreign window the user clicked, no window of ours is active, so the box lands on the main window. That happens even if a modal dialog is running or the monitor list raised the box. I want a clear order. First comes the innermost modal window from CModalWindows, since it is the one taking input. Next comes the window the caller names through a thread-local CBoxOwnerScope. Only for boxes raised by no window do I fall back to the active top-level scan.

The scope is a void* because the logging layer doesn't know wx, so here I cast it back. A scope that names nullptr, like the timer tick inside Handle, has to reach the active-window scan even though the outer Handle scope names the main dialog. A named window that is hidden or being deleted falls back to pFallback. Tests should activate a foreign window and check which window owns the box in each case.